When a program under measurement fails to start properly, for example because it exits at once with a missing library or a bad argument, the benchmark harness gives no clue why. Its standard error goes nowhere, and the harness has no way to notice that the program already ended on its own. It simply keeps treating it as running. I want the harness to detect when a run has ended by itself and report its exit status, and to have what the program wrote to standard error available for the failure message. That way broken setups are diagnosable rather than silent.

Right now BenchRun spawns the program with posix_spawn in its own process group, with both stdout and stderr opened on /dev/null. The destructor sends SIGKILL to the whole group and then does a blocking waitpid on the pid before removing the scratch folder. The class offers no way to ask whether the child has exited, so a caller that is waiting for the program to become ready cannot tell a slow start from a crash. Even if it could tell, the reason for the crash is gone, because stderr was discarded.

I'll point fd 2 at a file named "stderr" inside scratch_, opened with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. The scratch folder is already per-run and removed in the destructor, so the file is cleaned up for free and never collides with other runs. A pipe is the other option, but someone would have to drain it, or a chatty program would block once the buffer fills. A file avoids that. I'll add error_output() to read the whole file. It may be called while the program still runs, so it returns whatever has been written so far.

For exit detection I'll add ended(), which polls with waitpid and WNOHANG and caches the status in exit_status_, then returns the cached value on later calls. Caching matters because a reaped pid can't be waited on twice. For the same reason the destructor must skip its waitpid once exit_status_ is set. The kill(-pid_) it still sends goes to the old process group id, which can only be reused once every member of the group is gone. If the leader died but left children, they still get killed, which is what we want. Runs that never started (pid_ == 0) return nothing from ended().

Callers that wait for readiness probably need to poll ended() and include error_output() in their message. That still needs a look. Tests should pin down a few things. A program that writes to stderr and exits nonzero should come back from ended() with that status and from error_output() with the text. A program that is still running should give nothing from ended(). Destroying a run after ended() has returned must not hang.